Today the five built-in skin styles are not defined in one place. This file has a positional value table, a list of resource prefixes, a per-key image-suffix switch and a special case for the shared scroll-button strip. The gallery and preview tools each keep their own list of styles and names, and they hard-code which styles have a patterned form background or image-drawn menus. Adding or adjusting a style means editing several files that can drift apart. Each style should be described once, and every consumer should use that description. The existing look-ups must keep returning the same values and image names.

Right now the look-ups in this file turn a style into a row with StyleRow. StyleRow masks the low 7 bits of the ordinal and accepts 1..5. It then indexes BuiltinValues, a 5×48 array of qint32 in which colours are written 0x00BBGGRR and image keys hold 0. BuiltinStylePrefix indexes StylePrefixes. GetBuiltinImageName joins the prefix, an underscore and a suffix from BuiltinImageSuffix. Before that it short-circuits ScrollButtonImage for rows 2 and above to "MORE_SCROLLBUTTON". ThemeKeyKinds is also defined here as an extern array built from single-letter aliases.

The trouble is that a style's identity is smeared across parallel arrays keyed by position, plus an index comparison ("row >= 2") that silently means "DeepBlue, Protein and BlueGlass". The gallery pages repeat a kStyles array and derive names through QMetaEnum. The image-sheet tool loops over ordinals 1..5 and compares against MacOS and Protein by hand to decide on form patterns and menu drawing. None of that knowledge is attached to the style itself.

I will make each style a record in a list, SkinStyle held by SkinStyleList. A record carries its enum value, display name, resource prefix and the 48 table values behind value(key). It also carries per-part image information and flags such as patternBackground and menusFromImages, and it can build imageName(suffix). SkinStyleList::Find(style) replaces StyleRow. SkinStyleList::All() replaces the tools' private arrays. The key-to-suffix switch becomes SkinImagePart::ForKey, which gives a part name, a member pointer into the record's images (a size) and an optional shared resource name. GetBuiltinImageName can then ask whether this style has its own image for the part by checking that the size is non-empty. If it does not, it falls back to the shared name. That replaces the row comparison with data, so MORE_SCROLLBUTTON only needs the scroll-button strip sizes of DeepBlue, Protein and BlueGlass to be empty. The alternative is to keep the arrays and just export them. That would leave the tools still hard-coding MacOS and Protein and still guessing names, so it is not enough.

ThemeKeyKinds moves into the header as an inline constexpr std::array. This file still indexes it as ThemeKeyKinds[key - 1], so that code stays valid. The header comment and the new BuiltinStyleCount need to agree with the list's length. This file swaps SkinPublic.h for the new includes. The tools need their includes updated too: TskColor now lives under skin/draw, and menu drawing comes from SkinMenuDrawing.

Edge cases. GetBuiltinThemeValue must still return -1 with kind tvInt for an unknown style or a key outside 1..48. Find has to apply the same 7-bit masking StyleRow did, which I still need to confirm in its implementation. The image name must be empty when there is no record or no part, as before. Image keys that never had a suffix (for example the form border images) must map to no part. The gallery uses Find(style)->name without a null check, which is fine only because it iterates known styles.

A test should pin value() against the old table for all 5×48 pairs, including the colour encodings. It should check that every image key resolves to the same resource name as before, especially ScrollButtonImage per style. It should confirm that an unknown ordinal and key 0 or 49 give -1 and tvInt, and that BuiltinStylePrefix still returns "MACOS" through "BLUEGLASS".